The scoring code is hard to read because its settings, lengths and statistics carry short, cryptic names such as `bytdif`, `single`, `adapt`, `omitnr`, `metap`, `MINSCAN`, `linlens`, `LA`/`LB`, `Slenj` and `Minbyt`/`Maxbyt`. A reader has to work out what each one means before following any bound or score. Rename them to descriptive names throughout the row bounds, reference scorer, pair scorer and descending scan. Behaviour must not change at all: every score, cutoff and bound must come out exactly as it does today, and command-line flags stay the same.

The row-bound code shows the problem well. `load_reference` skips signing the reference when `settings_.bytdif` is set. It then returns early unless both `grams_bound_` and `settings_.single` are true. `cannot_beat` and `least_coverage` pull `LA` and `LB` out of `pair_lengths` and pass them, along with `Sleni_` and `index_.linlens[record]` or `grams_->longest_read(word)`, into `beating_sum`. `candidate_coverage` decides whether runs count by testing `settings_.adapt != 0`. None of these names says what it is. The comments already have to explain that `bytdif` means the byte-difference measure and that the unweighted case is `adapt == 0`.

Nothing in the logic is wrong. The cost is in reading it, and the same cryptic fields run through several files. `ReferenceScorer`, `PairScorer` and `DescendingScan` between them read `bytdif`, `single`, `omitnr`, `metap`, `MINSCAN`, `Minbyt` and `Maxbyt`. They also pass `Sleni`/`Slenj` pairs down to `beating_sum` and `final_score`. So I rename these at their source and follow every use, rather than adding descriptive aliases beside the old names. Aliases would leave two names for one field, and the short ones would keep spreading.

These are the new names:
- On the settings: `bytdif` becomes `byte_difference`, `single` becomes `longest_substrings`, `adapt` becomes `length_divisor`, `omitnr` becomes `omit_in_use`, `metap` becomes `phonetic_keys`, and `MINSCAN` becomes `shortest_piece`.
- `linlens` becomes `stored_lengths` on the index.
- `LA`/`LB` become `pattern_length`/`searched_length` on `PairLengths`. Local copies take the same names, which matches how `DescendingScan` already reads them from `a.pattern.length` and `a.searched.length`.
- `Minbyt`/`Maxbyt` become `min_byte`/`max_byte` on the record statistics.
- Function parameters `Sleni`/`Slenj` become `reference_stored`/`candidate_stored`.

I leave the `Sleni_` member as it is in both the row bounds and the reference scorer for now. That keeps the change to fields and parameters, though a later pass may want it too.

The edge cases are all about not changing meaning by accident. Argument order into `beating_sum`, `final_score`, `hit_increment` and `byte_difference_score` must stay exactly the same. `byte_difference_score` takes the searched length before the pattern length, which is easy to swap while renaming. The `length_divisor == 0` fast path in `least_coverage` keeps its constant-scale division. The `threshold + 1` return for longest-substring mode is unchanged. User-facing flags such as -b and -a9999 are not renamed. Only the internal fields behind them change, so the comments that mention those flags stay correct.

Other places have to change too. These are the settings struct and wherever it is parsed from the command line, the index that fills `stored_lengths`, the `PairLengths` definition, and the record statistics struct. Any remaining readers of these fields, such as `sign`, `prepared_byte`, `pieces_hold_grams`, `match_sum_bound` and `falls_short`, probably touch some of them and still need a look. The compiler will flag every stale use, since the old names disappear entirely.

For tests, no new behaviour needs pinning. What matters is that existing scoring tests pass unchanged. I want scores and cutoff decisions that are identical before and after across byte-difference, longest-substring, weighted and unweighted modes, on both the narrow and wide lookups. A comparison of output over a sample input in each mode would catch any swapped argument that still compiles.